The Phone List window hands out one shared link. Every phone that opens the list uses the same link, so I cannot cut off a single lost or passed-on phone without breaking every other phone too; New Link is all or nothing. I also cannot tell which phones are using the list, or when each was last seen. I want each phone to get its own named link, a list of phones with their last-seen time, and a way to remove one phone. The window should also explain that offline use on a phone needs an https:// link.

Today CPhoneListDlg shows the on/off switch, the port, the page's address and a QR code of it, and a New Link button. New Link makes a new secret, so every earlier link stops working. There is one secret and one link. The dialog knows nothing about who holds that link, so revoking one phone means revoking them all. PhoneList is changing underneath to keep a set of devices in PhoneDevices, each with a name and a last-seen time. The dialog has to catch up with that model.

I am adding a two-column QTreeWidget under the note: the phone's name and its last-seen time, formatted as local "yyyy-MM-dd HH:mm", or "never". There are two new action buttons next to New Link. Add Phone asks for a name with a QInputDialog. Remove confirms with MessageService::confirm and then calls devices().remove on the selected name. Removing by the text in column 0 only works if names are unique. PhoneList::addDevice refuses a name that is taken or not acceptable and returns a reason, which I show with MessageService::show. I am putting the work after the prompt into a public addDevice(name), so a test can add a device without driving a modal input dialog.

The biggest change is what the code area can show. PhoneList now keeps only a hash of each key, so secret() is empty unless a link was made in this run. An earlier link cannot be shown again. So showState checks secret(). When it is empty, the code area shows text instead of a QR code: each phone's link is shown once, when it is made, and Add Phone makes another. When it is not empty, the code area shows the QR code, with a tooltip naming linkDevice(). The alternative would be to keep showing a stored link, but that would go against keeping only hashes. The note text changes too: Add Phone gives each phone its own link, Remove stops one phone, and New Link stops them all and makes one new link.

showState clears and rebuilds the device list on every call. It disables Remove, because the rebuild drops the selection. An itemSelectionChanged handler turns Remove back on when something is selected. onRemove still returns early on an empty selection. The list is filled whether the server is on or off. I still need to check what PhoneList::addDevice does while the server is off, because Add is not disabled then. A new secureNote label points to "HTTPS" in the README. The window serves plain HTTP, and a phone's browser keeps nothing for use without reception. The label is visible only while the list is running. That README section has to exist, so it is part of this work.

Other work outside this file: the header gets the new members, the accessors addButton, removeButton, deviceList and secureNote, and the public addDevice. PhoneList and PhoneDevices carry the device model. The headless server's device commands probably share the same store.

Tests should check these things. After addDevice("Anna's phone"), a row appears with "never" and a QR code whose tooltip names that phone. A taken name is refused, and no row is added. Remove is disabled until a row is selected. After removal the row is gone. When no link was made in this run, the code label shows the explanatory text and no pixmap. secureNote is visible only while the list is on.